The test helper that builds the workbench windows is out of step with the project's formatting style. One include is out of alphabetical order, the constructor's initializer line runs past the column limit, and a stray blank line sits before the namespace close. The file should conform to the style so a formatter run is clean. Nothing in its behaviour should change.

This header sets up the Workbench test fixture that owns form1 through form5. Three things in it break the house style that the formatter applies across the project. The "preview/preview_window.h" include sits between the workbench headers instead of in sorted order. The form1 initializer, which passes dialogs, the ini path and the folder path, is a single over-long line. There are also two blank lines before the namespace close. Other files in this sweep, such as the preview scheme handler, the screenshot tool and the main window tests, are getting the same treatment, so this file should follow the formatter's output rather than hand-tuned wrapping.

The fix is layout only. I move the include so it sorts before "scripted_dialogs.h", break the form1 arguments after the ini path so they align under the opening parenthesis, and drop the extra blank line. Member order and constructor arguments stay exactly the same, so the initialization sequence does not change. No new test is needed. The existing tests still compiling and passing unchanged is the check, along with the formatter reporting no diffs on this file.